The rolling-chain sound test is harder to read than it should be. The comment on `Heard()` does not say what the helper actually checks. Its buffer size is a bare product whose stereo factor the reader has to work out. The file also carries an include it probably no longer needs and some spacing that does not match the project's formatting. The test's behaviour should stay exactly as it is.

Today `Heard()` allocates `2 * kLoopFrames * 2` samples and asks the mixer to render `kLoopFrames * 2` frames. The two sizes agree, since two loop lengths of stereo frames fill that buffer exactly. A reader has to derive that, though, and it is easy to suspect an off-by-two. The comment above it says the loop is "the one voice besides the service's beep". That describes the setup, not the check. The helper really answers whether the mixer gives out any non-zero sample over two lengths of the loop, and it relies on the service's beep staying quiet. I will name the frame count once, size the buffer as twice that with a stereo note, and reword the comment to say what is tested. This is clearer than adding more commentary next to the old arithmetic.

The `<cmath>` include looks unused here. I still need to confirm that nothing in the file uses a math function before I drop it. I will also realign the trailing comments on the constants and remove the stray blank line after the fixture, which brings the file in line with the formatter. A similar alignment fix in another file belongs to the same sweep. None of this changes what the mixer renders or what the test asserts, so the existing test should pass unchanged, and that is the check that matters.